Several source files put a conditional and its statement, or a case label with its if and break, on one line, while other long calls wrap in uneven ways. The code should follow one consistent formatting style so it reads uniformly and later changes give clean, reviewable differences.

In the journal's Dispose(JournalEntry&, bool), three switch cases pack the label, an if, the DestroyNode or delete call, and the break onto a single line. kInsert destroys the node only when not applied, kFree only when applied, and kMembers deletes the members list only when not applied. I want each of these on separate lines so the condition and the break stand apart. The behaviour must not change at all: the same conditions, the same targets, and the one-line kReplace and default cases stay as they are.

The same style pass touches the list code too. That means splitting one-line if/else pairs in LinkAfter, Unlink and ListImpl::Dispose, joining short accessor bodies onto one line, and rewrapping long HostFault messages and the Record call. Since this is purely a formatting change, no new test is needed. The existing undo, redo and dispose tests should pass unchanged, and I will rebuild to confirm nothing shifted.